Field numbers of the record lines are spelled in too many places and in too many ways. The MD record keeps its own list of names, and its code also carries a private number for the MB leave-hours field, 22. A catalogue row that cites a field has to be matched against these by hand. On top of that, the "does a diagnosis begin with this prefix" check exists once on the MB record, once on the MD record and once for the code rules, and the copies differ in detail. I want the MD record to use the same field names as everything else, each name saying the record kind and the field number. I want a single prefix check. No numbers may change.

The MD record binds its fields through a header enum, MdFieldNumber, with names such as MdLocationField, MdMainDiagnosisField and MdFirstTreatmentField. It also defines kMbLeaveHoursField = 22 locally so that ComputeStay can read the leave hours from the MB. None of these names carries its number. When a test row refers to field 662 or 677, I have to look up the enum to see that it is the case-cost number or the first medication field. The rule tables are moving to a shared set of field names, and the MD record should read the same way. So I am replacing the enum and the local constant with names like Md1Location, Md154FirstTreatment, Md662CaseCostNumber and Mb22LeaveHours from the shared header. The MD header will include that header.

The values must stay exactly as they are:
- location 1
- main diagnosis 3, with its two attributes at 4 and 5
- supplement 6
- first secondary diagnosis 7, three fields per slot
- first treatment 154, five fields per slot
- case-cost number 662
- first interim discharge 663, three fields per interruption, reading the discharge at n and the readmission at n+1
- medication from 677 to 690 inclusive

The trailing loop still starts at 154 + 5 × kMdTreatmentSlots and runs below kMdFieldCount. CheckSpecialChars still returns the found field unless it lies inside the medication range. Only then does it accept ';', '.' and the umlauts. The leave-day rule also stays the same: more than 24 hours gives Int(hours)/24 whole days, so 24 hours gives none.

The renaming could be done inside this file alone by renaming the enum members. That would still leave a second vocabulary beside the one the tables use, which is the thing I want gone. The whole point is that the record and the catalogue share one spelling. That is also why the MB field number has to come from the shared names rather than from a constant in this file.

RecordMD::HasDiagnosisPrefix goes away. The code rules now work on their own case view, which has its own prefix check over the running record's lists. A member on MD would be a third copy. The existing copies are not identical:
- MD's returns 0 for a null prefix and skips empty codes.
- MB's does neither, so an empty prefix there matches any slot up to MaxDiagnosisIndex.

I still need to look at how the remaining check treats empty codes and an empty prefix. I also need to confirm that no caller outside the code rules still uses the MD method.

The MbRecord pointer member also leaves the MD header. RecordMB now sets MbRecord to itself, so the pointer probably lives on the base record. ComputeStay keeps reading MbRecord->DischargeDate and MbRecord->Field(Mb22LeaveHours). I have to check that the data source still assigns the pointer for MD records, and that the null fallbacks to kNoDate and kEmptyText remain the path when there is no MB. The header also gains a compile-time check that the diagnosis and treatment slot counts fit the entry walker's capacity, so a larger slot count fails to build rather than being walked short.

Tests should pin down two things. First, every binding lands on the same field number as before. That includes the last secondary diagnosis slot and the last treatment slot, the case id copied from field 662 into the messages, and the four interruption date pairs. Second, the medication exception still applies only between 677 and 690. A leave-hours table should also hold: 24 hours gives 0 days, 25 and 47 give 1, 48 gives 2, and an empty field or a missing MB gives 0.